The activity pages of models 310 and 391 have two faults. The season-list button is found by assuming it is numbered row + 10. That holds on the 310 page but not on the 391 page, so enabling or disabling a 391 row's season list acts on the wrong button. On rows that do not store the epigraph themselves, typing a code leaves the description box unchanged. A new or cleared code can then sit beside the previous activity's description when the row is left. Each row should toggle its own season list, and its description should always match its code.

Today `PaginaActividades::habilitarBotones` enables the Detail button `Cmd(f.botonDetalle)` and then, for any row that is not the commission row, `cmdL(f.fila + 10)`. On model 310 that is right: the layout creates the season button as `cmdL(i + 10)`, which is 11 to 15 for activities 1 to 5. Model 391 now gets its own layout with five activities side by side, and its buttons are numbered differently. Each activity already has `cmdL(i - 1)` for the list and `cmdL(i + 4)` for the extension, and its season list goes on the next free block. For 391 the fixed `fila + 10` rule points one button too far, and for the last activity probably at a button that does not exist. The button number should be data on the row, like the other buttons, and not a formula shared by both models.

So I give `FilaEpigrafe` a `botonTemporada` field that defaults to -1, meaning the row has no season list. `habilitarBotones` then tests `botonTemporada >= 0` instead of `!booComision`. In `kFilas310` the values are 11 to 15, exactly what `fila + 10` gave before, so model 310 behaves the same. The commission row 6 gets no value and keeps -1, which is equivalent to the old commission test. In `kFilas391` the values are 10 to 14, and these must match the season buttons in the 391 layout; I need to check that against the layout code. The one-line initialisers get too long once the field is added, so I break each entry across lines, matching the form the commission row already uses.

The second fault is in `FilasEpigrafe::tratar`. When the policy's `booGuardarEpigrafe` is false, the row has nowhere of its own to keep the epigraph. The description box then only changes if something else writes it, mainly the list path. When a code is typed by hand, the box keeps whatever it held, so the leave step can pair one activity's description with another's code. After validation, for rows that do not store the epigraph, do not come from the list, and whose policy names a description field (`campo(m_politica.strCampoDescripcion, f)` is not empty), I write the description when the code is valid. When the code is blank, I clear the box.

I deliberately leave the box alone when a non-blank code is rejected. That path already warns the user, and I expect the code box to end up back on its previous value, so its description should stay with it. That assumption still needs a look in the rejection branch. The list path is skipped because the list sets the description itself. Rows with `booGuardarEpigrafe` true are left as they are, since their stored epigraph already drives the description. The write comes before the quarterly check, so it does not depend on that check passing.

The 391 page also needs `DEC_391` in the objects the screenshot harness builds. The layout and the season-index lookups live in other files.

Tests should check the following. On 310, rows 1 to 5 toggle `cmdL(11..15)`, and the commission row toggles only its Detail button. On 391, rows 1 to 5 toggle `cmdL(10..14)`, and no other `cmdL` changes. On a non-storing policy, typing a valid code fills the description, blanking the code empties it, and a rejected code leaves the description unchanged. Choosing from the list must not overwrite the description that the list sets.